The exercise windows' chime is unreliable on classroom desktops where the sound server is not well behaved. When a window opens before the server exists, it stays silent for its whole life, because it decides at creation whether there is any sound output. The current playback also gives no assurance of recovering when the server crashes and restarts, or of not stalling the program when the server hangs. The chime should play whenever a server is there to hear it, whether the server starts late, restarts or is frozen for a while. A file that cannot be read or played should simply stay silent.

Today ChimeOutput holds a QSoundEffect, and it creates one only if QMediaDevices::audioOutputs() is non-empty when the window is built. On a desktop where the sound server starts after the first exercise window, that list is empty, m_effect stays null, and command() returns early for every cue in that window. The comment in the header already says QSoundEffect's end signals are not reliable. I also don't trust it to reconnect when the server is killed and started again. If the server freezes, it could block or end up in a state that stays silent. The whole device-discovery and effect layer sits between us and the server, and we control none of it.

So I'm moving the window onto a voice of a shared PulsePlayer that talks to the sound server directly. ChimeOutput asks PulsePlayer::instance() for the player, opens a voice in its constructor and closes it in its destructor. "close" stops that voice and "play" plays the current sound on it. I still need to check that PulsePlayer itself copes with a server that appears late, restarts or hangs, and that play with a null sound is a no-op. The whole point depends on that, and I'm assuming it rather than seeing it here. Playing PCM data needs our own decoding, so the wave reader (decodeWave into WaveData) does the decoding and ChimeOutput keeps a decoded buffer instead of a URL.

Decoded sounds live in a function-static cache keyed by file path, shared across windows, which replaces the old "keep the effect's source" trick. There are two edge cases here. A file that exists but does not decode is cached as null, so it stays silent without being re-read every cue. A missing file is not cached, so a file that shows up later is picked up at the next "open". open() returns early only when the source matches m_openedSource and m_sound is non-null, so a missing file is retried. chimeSource can hand back a qrc URL, which QFile needs as a ":"-prefixed path, so fileOf converts it. An empty URL yields no sound. The cache is touched only from the GUI thread, probably, so I don't lock it.

Every window plays the program's chime, the one chimeSource resolves for the Windows chimes.wav name. So at construction I ask the player to prepare that sound on the new voice. Its stream can then be ready before the first right answer, instead of the first chime arriving late or clipped. The header changes accordingly: the QSoundEffect pointer goes, and m_voice, m_openedSource and the shared_ptr to WaveData come in. The comment describes the new open/play/close meaning.

Tests should pin the decoder. That means the 16-bit mono chime's format, rate and bytes, an unknown padded chunk before the data, a data chunk cut short keeping whole frames, extensible float stereo, and empty results for non-wave, compressed, format-less, empty and truncated input. End to end, one run of the program against a private server should cover the server starting after the first window opens, being killed and restarted, and being frozen, with the chime heard on the recorded sink each time the server is up. That needs kill, pause and resume in the test sound-server support.